The remittance benchmark reports only wall-clock time for each phase: the bare sqlite+pxlib loop, the complete remittance and the partial remittance. On a machine shared with other work, those figures move from run to run, and that hides the real cost of changes to the preparation code. I'd like each phase to also report the processor time it used, and the complete remittance to also give its ratio to bare measured that way. I'd also like a way to keep a copy of the database as the partial run finds it, so its queries can be studied by hand afterwards.

Right now the benchmark restarts a QElapsedTimer around each phase. It turns elapsed milliseconds into seconds and prints rows per second, and next to that it prints peak RSS from resetPeak/peakRssKb. For the complete remittance it also prints a ratio to the bare loop, computed from the two wall-clock rates. Wall time counts every moment the process waits for a core or for disk. When other jobs are running, the same code gives different numbers, and the ratio drifts with them. That makes it hard to tell whether a change to how the partial remittance walks its tables actually helps.

Processor time is the steadier measure. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds, into one double. System time counts because much of this work is file writing through pxlib and SQLite page I/O. Leaving it out would make the bare and complete phases look unequal in a misleading way. I could use clock() instead, but getrusage already sits beside the /proc-based RSS code in this Linux-oriented tool, and it keeps the user/system split clear. It needs sys/resource.h.

Each phase takes a snapshot right after timer.restart() and a difference right after the work ends. The bare loop stores bareCpu, and the complete run stores completeCpu. The partial run just prints the difference inline. Its line already has its own figures and no ratio, so nothing else needs the value. One variable named cpu is reused as the starting point across all three phases, the same way the single timer is. The new figure goes at the end of each existing line, after "; cpu", so anything that reads the earlier part of these lines still finds it where it was. For the complete remittance I'll add a ratio to bare by cpu, computed as bareCpu / completeCpu. That differs from the wall ratio, which is a ratio of rates, rows/completeSecs over bareRate. The two are comparable only if both phases handle about the same number of rows. I should make sure the label doesn't suggest more than that. There is one edge case: a tiny certificate count can make completeCpu close to zero, and the division would then blow up. The same risk already exists for the wall-time rates, so I'll accept it in a benchmark.

The snapshot for the database copy goes after the accepted replicas have been filled and the 1% of events have been changed, and before resetPeak and the partial timer. That way the copy shows exactly what the partial preparation starts from. The copy's file I/O also stays out of the partial phase's wall and processor figures. QFile::copy refuses to overwrite an existing file, so a stale file left at that path means nothing is written. The failure is silent, which is acceptable for a study aid, but I'll keep it in mind. The copy is made while the database is open. Whether every write has reached the main file by then, and not only a journal, depends on how the database is opened, and I still need to check that.

The header comment lists the environment variables. It should describe BENCH_KEEP=FILE and the new processor-time column, because the header is the only usage documentation.

This is a measurement tool, so no unit test is involved. The check is to run it with and without BENCH_KEEP, confirm each line ends with a believable cpu figure, and open the kept database to confirm it holds the changed events and the replicas the partial run will compare against.